The herd summary tables (resum, resum2, resum3) are read and written by raw column numbers: 1–4 for record traits, 5 and 10 for counts, 6–9 for solutions, 11–13 for gene copies and inbreeding. Every reader, including the trend line, the overall cows row, the average PTA rows and the tests, repeats this layout from memory, so a slip sends one quantity into another without warning. I want the columns named once, next to the table, and every use to refer to them by meaning. The output must not change.

Today the trend line takes the cow count from column 10 and the four record averages from columns 1–4. It takes inbreeding and the two gene-copy sums from 13, 11 and 12, and it reads each trait's solution sum at 5 + t inside a loop bounded by a literal 4. The writers and the other readers hard-code the same offsets: add_to_herd_summaries, average_herd_summaries, cows_summary and average_row. So one layout is spread across several files and nothing ties them together. The table type is also spelled out as Table<double, 13> everywhere.

The fix is to declare a SummaryColumn enum in the herd database header, next to the other column enums. It names the fixed columns: kRecordedCows, kSummedCows, kGene1Copies, kGene2Copies and kInbreedingSum. Two constexpr helpers, record_sum(t) and solution_sum(t), map a trait to its column. A SummaryTable alias gives the table a typed column parameter. I prefer helpers over naming all thirteen slots, because the loops run over traits and setup::kMilk through setup::kScc already name the traits. The numeric values have to stay exactly where they are, so record_sum(t) is t and solution_sum(t) is kRecordedCows + t. The loop bound becomes setup::kTraits, which means including the setup traits header here. I also want a comment saying the solution averages are already converted back from hundredths, so halving them gives the PTA.

Every accessor moves to the names: the trend line, the summary writers, the average rows and the expectations in the cows-section test. Those tests still pin the same values at the same positions: the counts, the 9500 milk average, the 3.55 fat average, the 75 and 150 solution averages, and the gene and inbreeding sums. They should pass unchanged, which shows the layout really is preserved.